Two tests for hostile engine configuration, FilesOnlyInsideTheEngineFolder and PluginOptionsReadKeyByKey, build almost the same scene by hand. Each makes an engine folder and a sibling "outside" folder holding a "secret" file, puts a regular file, a link out to that secret and a FIFO into the engine folder, and records the folder as the integration path. The copies have already drifted and make the tests harder to read. I want that setup written once and shared by both tests, with what each test checks left exactly as it is.

Both tests currently start with a QTemporaryDir, run mkpath for "engine" (or "engine/rules") and "outside", and take the canonical path of the engine folder so that resolved links compare equal. They then create an own file and "outside/secret" through a loop over char pointers, link the secret into the engine folder, make a FIFO with ::mkfifo and call SharedStore::setIntegrationPath. The only differences are the names: the first test uses rules/own.srs, link.srs and rules/fifo.srs, the second uses own.pem, link.pem and fifo.pem. The first test also adds an "away" link to the outside folder and a null.srs link to /dev/null, which only it needs.

I plan to add one helper in an anonymous namespace. It takes the temporary dir and the three names (own file, link, FIFO) and returns the canonical engine path. Each test passes its own names, and the first test keeps its two extra links after the call. Another option was a fixture method on HostileConfiguration, but this setup is not needed by every test, so a free function beside the tests that use it keeps the fixture small.

A helper that returns a QString cannot use ASSERT_*, because that macro needs a void function. I will use EXPECT_* inside it. The downside is that a failed step does not stop the test, and later checks may fail as a result, but the first failure still names the step, and I add the path to the file-open message so that one is clear too. To cover the rules/ case, the folder to create comes from QFileInfo of "engine/" plus the own name, so "rules/own.srs" creates engine/rules and "own.pem" creates only engine. The FIFO is not given its own directory. That works because the first test's FIFO sits in the same rules folder as its own file. A future caller that puts the FIFO somewhere else would have to create that folder first, and the comment above the helper should make the layout clear.

I will write the own file through the canonical engine path instead of the temporary path. Both reach the same folder, since the canonical path is taken after mkpath. For the FIFO name I will use QFile::encodeName rather than toLocal8Bit. It is Qt's intended way to turn a file name into bytes for a system call, and it matches what QFile itself uses for the other files.

The call to setIntegrationPath moves into the helper, so both tests still register the engine folder before they build their cases. The second test only needs the path as a std::string and can convert the return value directly. The first test keeps the QString, because it creates its two extra links from it.

No test expectation changes. The cases tables, the own path in the second test and the outcomes stay as they are. What the tests pin down is still that links leading out, FIFOs and paths going up and out are rejected and that a relative path is written out in full. After the refactor, both tests should report exactly what they reported before, and a broken setup step should show up as a failure that names that step.